The daemon's own status views, which are the service manager's status line and the node exporter's file, scan /proc to find each program's processes. The keeper watch also reads /proc to tell whether a waited-for program has ended. The daemon already knows these pids from its keepers' book. The wanted outcome is that its own views and the watch read no /proc at all and take process facts from the book and the kernel instead.

Today `collect_own_status` calls `collect`, which ends with one pass over /proc for every row and for the supervisor. It then applies only `attach_book`. The daemon's views therefore depend on a /proc read even though each keeper records the pid it runs or found running. I give `collect` a `scan` flag so the daemon can skip that pass while `collect_status` keeps it. I also declare `attach_book_processes` next to `attach_book`. It clears each program's processes and takes the pid of the keeper whose program and args match, if that keeper is in the running or elsewhere phase with a positive pid. Uptime comes from `since_mono_ms` only when the phase is running, and is -1 for elsewhere. A keeper stuck with `stuck_where` "program" gives no process, because its program has ended and nobody has reaped it. Afterwards the programs are judged again with the book's pids.

The test feeds one keeper per phase, including a keeper stuck on "program" and one stuck on "sleep". It checks the pid and uptime for each, and checks that stale processes are cleared and that a program without a keeper ends up empty. Separately, `program_gone` in the keeper watch moves from reading /proc stat to `waitid` with WNOWAIT, which leaves the zombie for its keeper to reap. An ECHILD result means the keeper has already reaped the child.